The receiver's signal drawing lives inside the panel widget itself, so a trace can only be inspected by painting the whole panel at its on-screen size. We want the drawing area, named Picture1, to be its own widget that owns the primitives, reports how many it holds, and can render at any image size, smaller or larger. The trace and the dotted grid should show correctly at every size. Existing receiver tests should keep checking clear, zoom and compare behaviour against that drawing.

Today the receiver tests ask the panel directly through panel(tool)->primitiveCount(). They use it to check that enabling compare draws something, that cmdClrSignal empties the drawing, that cmdZoom with 0 and 0 redraws the capture, and that a later reset leaves nothing behind. The drawing is now moving into a separate SignalPicture child, the widget the tests already grab as "Picture1". Once it moves, the primitive count belongs to the picture and not to the panel, so these assertions need to ask the picture.

I could keep a forwarding primitiveCount() on SignalPanel so these tests stay untouched. I would rather route through panel->picture(). That way one accessor reaches the whole drawing, including its count and its render-to-size ability, and the panel does not grow a wrapper for every query. So this test file only needs the SignalPicture header and picture()-> in each of the four assertions. The expected values stay as they are: greater than zero after compare and after zoom, and exactly zero after clearing and after the reset.

The real coverage for the move belongs in a new panel test. It builds a SignalView, draws the grid plus an "F8" trace, and expects 25 + 3 primitives. Then it checks green pixels on the high and low levels and at the edge near x = 3725, and white dots on a grid line but none between lines. It runs those checks on screen and when rendered at 300×75 and at 2400×600, so scaling is pinned down. It also checks the captions and that clearing works. I still need to confirm that picture() never returns null for a constructed panel.